Printing a window through the print dialog ties the whole program to Qt's print-support library, and the logo and winding drawings tie it to Qt's SVG library too. Both have to be present and loaded at start-up, even for a user who never prints or exports. We want these features loaded only when someone actually uses them, so the program can start and work without them. If they cannot be loaded, printing should not crash or fail silently. It should tell the user plainly that the needed part is missing and say why.

Today PrintThroughDialog does everything itself. It defers closing the window and builds a screen-resolution QPrinter named after the window title with the requested orientation. It opens a heap QPrintDialog watched by a QPointer, with selection and page-range printing turned off. It bails out if either the dialog or the window disappeared during exec or the dialog was not accepted, and otherwise either writes "print to file" through PrintToFile or paints to the printer and shows the Failed or Held outcome from FinishPrintJob. QPrinter and QPrintDialog are what pull in print support, so this body cannot stay in a file that is always linked.

My plan is to move this logic behind the on-demand interface. This file then asks OnDemand() for the loaded parts and calls printThroughDialog with the same session, window, orientation and paint callback. When OnDemand() returns null, it calls the new ReportOnDemandMissing, which shows a Stop message built from Text::PartNotLoaded and OnDemandError() under the window's title. I prefer this to keeping a thin wrapper around QPrinter here, because any use of those types would keep the library dependency. It follows the same pattern as the SVG export and logo changes. The QPrintDialog and QPrinter includes go away. The PrintToFile overloads and the SystemPrinter target leave their files, so their code has to move into the on-demand module intact, including the temporary-file replacement for print-to-file.

The delicate part is the lifetime handling. The window can be deleted while the modal dialog runs. The CloseDeferral, the QPointer guards and the early return before deleting the dialog must all survive the move unchanged, and the moved code must still report failures using the window's title. I also need to check which includes here are still used after the body goes, such as CloseDeferral, PrinterQueue and QPainter, and whether anything else in the file still refers to PrintToFile.

A test should cover both paths. With the parts unavailable, PrintThroughDialog shows the "not loaded" message carrying the load error and touches no printer. With them available, the dialog options, document name, orientation, print-to-file output and the Failed/Held messages behave as they do now. Closing the window while the dialog is open must still not crash.